The velk-upnp command-line tool does not end promptly after its --wait period. If an announced device's description never finishes loading, or the server being browsed never answers the Browse, the tool stays up for about 15 seconds on each before it prints anything. For a tool that is called as "wait N seconds, then report", that makes every run depend on the slowest peer on the network. velk-upnp should end within about a second of the wait in both listing and --browse modes, still print its result, and still actually send the Browse.

Right now, after the wait, the tool appears to block on work it has already started. Judging by the 15 s figure, a description fetch that never completes holds the process until its time-out. A Browse that gets no reply holds it until the browse time-out. These waits add up, so one host that accepts connections but never replies delays the whole run. The control point work in the same area points the same way: descriptions now load side by side, and stop() is meant not to wait for descriptions still loading. The tool probably needs to stop in that manner and use a short browse deadline tied to the end of --wait, rather than the default. I still need to check exactly where velk-upnp sets its options and what it joins on exit.

A simpler route would be to lower every time-out globally. I would rather leave the library defaults alone and have the tool bound its own lifetime. Other callers reasonably want long description and browse time-outs. The test for a slow host even raises description_timeout_ms to 120000 and still expects stop() to return without waiting. So the fix belongs in how the tool shuts down and how long it allows a Browse, not in the shared limits.

There are two edge cases. In listing mode, a device whose description never arrives has to be left out, not waited for. The output must still be well-formed and contain whatever did load. In --browse mode the target device's description loads fine, but its control URL accepts the connection and never answers. The tool has to give up on that Browse soon after the wait and still print something, probably an empty result, instead of hanging or printing nothing.

To pin this down I want an end-to-end test in the network-namespace suite that runs the real binary. It needs real SSDP traffic. I'll write a small announcer that sends ssdp:alive NOTIFYs to the multicast group over loopback every 200 ms on a background thread, with an atomic quit flag and a join in the destructor. Repeating the NOTIFYs matters because the tool starts after the announcer and runs twice, and each run has to hear both devices during its 2-second wait. One announcement points at a HoldingServer that never sends a description. The other points at a StreamingServer serving a MediaServer description named "Silent", whose ContentDirectory control URL is on a StallingServer.

The test runs velk-upnp with --interface 127.0.0.1 and --wait 2, once plain and once with --browse Silent. Each run must finish in under 9 seconds. That is well clear of 2 s plus about a second, and well below a single 15 s hang, so the test cannot pass by accident and is not flaky on slow machines. Each output must contain a '{' so the tool still reports a result. Finally, control.accepted() must be true. That proves the Browse was really sent, so a fast exit cannot come from skipping the Browse.

This file needs the atomic header for the announcer's flag and the endless_peer.h header next to the other net includes. The test uses kMediaServerType in the description it builds.